fromSpherical repeats the same phi projection that fromCylindrical already does, so the two conversions can drift apart whenever that math or the Cartesian representation changes. Spherical conversion should share the cylindrical path while producing exactly the same coordinates as today.

Today fromSpherical computes rho as r times sinDegrees(theta). It then builds the point from rho·cosDegrees(phi), rho·sinDegrees(phi) and r·cosDegrees(theta). fromCylindrical builds rho·cosDegrees(phi), rho·sinDegrees(phi) and z, which is the same expression for x and y. A spherical point is just a cylinder of radius r·sin θ at height r·cos θ. So fromSpherical can pass those two values to fromCylindrical and keep no trig of its own for phi. Cartesian is becoming an alias for Vec3, and with this change the brace construction of a Cartesian lives in one place. I still need to confirm that Vec3 accepts three-double brace initialisation. I also define fromSpherical after fromCylindrical so the file does not depend on a header declaration for the call order.

The floating-point operations are the same, in the same order, so results should be bit-identical. A test should pin that fromSpherical(r, φ, θ) exactly equals fromCylindrical(r·sin θ, φ, r·cos θ). It should also check that θ = 0 lands on the z-axis, that θ = 90 gives z at or near zero, and that a round trip through kart2pol recovers r, phi and theta for ordinary inputs.